The sound code takes its result and error type from the app layer. Sound can't be used without pulling in app, and the new devices code needs the same type. The shared result type should live in a lower, general-purpose place that sound and devices both use.

Right now the NoteBank header includes "app/Result.h" and declares renderNoteBank as returning app::Result<std::unique_ptr<NoteBank>>. GmSynth::create and Engine::loadSynth do the same thing, and they report failures through app::fail. So the sound layer depends on the app layer only for an error carrier. The new MidiOut header is meant to return core::Result from openFirstPort, so the type has to sit where both sound and devices can reach it. I'd rather move it to core than copy it or make devices depend on app.

The move is mechanical. I switch the include to "core/Result.h", change app::Result to core::Result and app::fail to core::fail, and re-indent the wrapped parameter lists and fail calls so they still line up with the longer name. The behaviour and the German user-facing messages stay as they are. I still need to grep for any remaining app::Result or app::fail users and decide whether app keeps an alias. A build is the real test here, since nothing observable should change.